The comparison of choices only computes the 44 present values (intervals times rates) under whichever measure is entered, so a user cannot see whether thinning and selective cutting or clear-felling pays better at a given rate and interval. Users want one comparison that covers both measures, with everything else as entered. It should pick out the best measure and interval pair per rate and show it in the chart. When a cell's calculation stops, the message should say which measure, interval and rate it came from, not only the bare calculation error.

Today compareChoices fills one ComparisonGrid of nuvarde cells, indexed by interval and rate. A stopped calculation leaves its cell empty, and the first stop's message goes into grid.stopped unchanged. That bare message does not say which cell stopped. Once two grids are shown together it would not say which measure either. So I prefix the grid's stopped text with "Vid c cykel/cykler och r %: ", using kRanta for the rate and the singular form when c is 1. I add a MeasureComparison holding one grid per measure plus its own stopped text.

compareMeasures copies the input and runs compareChoices twice, thinning first. It sets optGallring and optKalavv as exact opposites for each run. I reuse compareChoices rather than writing a new loop, so refusal, cancellation and progress counting behave the same, and progress simply counts on to 88. Any error from either run is returned as is. For the combined message I keep only the first stop, thinning first. I replace the leading "V" with a measure name followed by lowercase "v", which relies on the grid message always starting with "Vid".

MeasureComparison::best(rate) scans interval-major and checks thinning before clear-felling within each interval. It replaces the current pick only on a strictly higher value. So ties go to the shorter interval, then to thinning, and a rate with no values gives both indices -1. Negative values must still win when they are the only ones, so the first present cell is always taken. Tests should pin down that each of the 88 cells equals a single seeded calculation of its choice, that progress reaches 88, and the tie-break order. They should also check that stopped cells stay empty and that the message names the first one. The chart then draws both measures and marks the best pair.